The CIM request fuzz harness still calls the CIM-specific URL decoder, which is being folded into one decoder shared with form handling. It also repeats the same APR pool setup as other harnesses. It should follow the shared decoder and pool, and also exercise the CIMObject header reader.

Today this harness defines its own `Pool()`: a static root pool created after `apr_initialize()`. Another harness carries a copy that differs only in initializing `p` to `nullptr`. `ReadBody` optionally runs `CimUrlDecode` over the whole body, reads `CimMessageId`, parses the XML, and then feeds a scratch pool under that root into `CollectModifyInstances` and `CimRequestedInstance`. `CimUrlDecode` and its `HexValue` helper are leaving `cfg_cim_request`. `KelFormDecode` and `KelFormField` are leaving the module helpers too. Everything moves to `KelUrlDecode` in `kel_form.h`, which `CimObjectPath`, `HandleCimRequest` and the PKCS form readers now share. So this harness has to include `kel_form.h` and call `KelUrlDecode`. It has to take the root pool from `kelfuzz::Pool()` in `fuzz_env.h` rather than keep another copy.

Since `CimObjectPath` now goes through the shared decoder, I also run it on the same bytes. It is cheap. It rejects any "%00" and decodes only when a '%' is present. `c_str()` stops at an embedded NUL, which matches a C-string header. The existing expectations in `UrlDecodingAsTheWebServerDoesIt` should still pass against `KelUrlDecode`.